The pixel truncation test covers a 'jbrd' file, but only as rendered pixels. Nobody checks the path that rebuilds the original JPEG file. We don't know whether a cut file decoded with JPEG output attached always either wants input or fails, without ever handing back a wrong JPEG. We also don't know whether the complete file gives exactly the known JPEG bytes when fed whole, in chunks, byte by byte, or with too little output space at first. I want that covered for the existing 'jbrd' file and for a second one that is 4:2:0 without restart markers.

Today the truncation test runs a table of files. For each it makes a reference decode fed one byte at a time, checks that every other feeding way gives the same frames, and then cuts the file at many lengths. A cut file must either want input (end of input unmarked) or fail (end of input marked), and every frame finished before the cut must match the reference. The 'jbrd' fixture r448_rst444 is in that table, but only as pixels. The shared helper can now attach JPEG output space. With it, a frame that follows a 'jbrd' box ends up in `frames` as a rebuilt JPEG file and is counted in `jpeg_frames`. Nothing in this test uses that yet.

The simplest extension is a per-case `jpeg` field, defaulting to false, so the existing entries stay unchanged. I add r448_rst444 a second time with that field set, plus the jxlazy `jpeg.jpg.jxl` file, which is 4:2:0 with no restart markers. I keep the pixel entry for r448 instead of flipping it. Otherwise the pixel path for a 'jbrd' file would lose its coverage. I considered a separate test function for JPEG, but the truncation logic (needed lengths, finished frames, the two end-of-input modes) is the same. Threading one flag through `PixelDecodeOptions` reuses all of it.

For the reference, I set `jpeg_output` on the byte-by-byte decode. I then require exactly one JPEG frame, and its bytes must equal `renders/<name>.jpg` read with `ReadFileBytes`. That file comes from the decoder test helpers header, so I include it. Without that comparison, the test would only show that the decoder agrees with itself. The known file pins correctness. I also assert that the known file is not empty, so a missing render fails loudly instead of comparing against nothing. The scoped trace gets an " as JPEG" suffix so the two r448 entries can be told apart in failures.

Output space is its own edge case. The helper starts at twice the file plus 1 KiB unless `jpeg_space` is given. It doubles the space whenever the decoder asks for more, up to 1 GiB. For the other feeding ways I set `jpeg_space` to 256, which is likely far too small. The decoder then has to ask for more, and after the doubling it writes again, so the rebuilt bytes must still come out equal to the reference. In the cut loop I alternate between 256 and the default on `turn % 2`. Cut prefixes then exercise both the regrow path and the ample-space path without doubling the number of decodes.

For cut files, the existing checks already express what I want. A prefix shorter than the needed length must not finish the frame, and any finished frame must equal the reference frame. With JPEG output, the reference frame is the rebuilt file. So a cut file can never yield a different JPEG, and an incomplete one can never be reported done. The header comment needs a sentence saying this, since it describes what the test claims.

Some points I still need to confirm. Both added cases are marked sanitized, so they run under the sanitizer build too. That should be fine since both are small 'jbrd' files, but it's worth watching the runtime. I also need to check that the jxlazy render exists under the renders directory with the `.jpg` suffix appended to the full sample name. Finally, `frames[0]` should be the only frame for these files, though the assertion that `jpeg_frames` equals 1 counts only the frames that went to the JPEG output.